Traps that spawn or launch objects take their timing, speed and random-range settings straight from the level's object properties, with no sanity checks. A spawn interval near zero floods the level. A speed near zero leaves projectiles lingering for ever. Huge random bounds break the integer maths of the draw. Each such value should be clamped to something workable, with a warning to the level author.

The file already has readers such as ReadMaxOut. They take a property through ReadTrapSetting and, when the value is unusable, warn through Warn and fall back. Spawn intervals, directional speeds and random bounds have no such reader, so a bad property reaches the trap unchecked. I'll add three small readers in the same style. ReadSpawnInterval raises anything below kMinSpawnInterval (0.1 seconds) to that floor. ReadSignedSpeed keeps the sign as the direction but raises the size to at least 1, so a flying object still leaves the level. ReadRandomBound holds a bound within ±limit and keeps its sign. The limit is a parameter because each caller's draw has its own safe range.

For edge cases, a speed of exactly 0 is not negative, so it goes to +1. A value exactly at the floor or the limit passes unchanged. The header needs the declarations and the constant. The trap code probably still needs a look to route its settings through these readers. Tests should pin each boundary, the sign handling, and that a warning is given only when warn is set.